When a combine finds several damaged pieces, the failure message names only the first one, so the user fixes it and retries, only to hit the next one. The message should list every damaged piece with its actual and recorded CRC-32. There also needs to be a message telling the user that a checksum list next to the pieces does not match this set and was not used.

Right now FailureText handles TCause::PieceDamaged by building one sentence from o.File, o.CRC, o.RecordedCRC and o.List. Any further damaged pieces are never reported, even if the verifier notices them. The outcome will carry them in a MoreDamaged collection of TDamagedPiece entries, each with File, CRC and RecordedCRC. I am moving the sentence into a local helper, Damaged, that takes piece, crc, recorded and list. The PieceDamaged case then appends one sentence per extra entry, separated by a space, and every sentence names the same o.List. I prefer this to a separate cause or a summary count because the user needs each piece's name and both checksums to act on it. When MoreDamaged is empty, the output is the same single sentence as before.

I am also adding ListMismatchText(list) as a non-static function, probably declared in the header, for the case where a checksum list sits beside the pieces but does not belong to this set. Whoever fills TOutcome needs to populate MoreDamaged and call the new text; that still needs a look. Tests should pin down the exact text for one damaged piece, for two or three damaged pieces in order, and for ListMismatchText.